Opening an entry file whose occurrence caches hold many days is slow. Every cached day is read into memory up front, even though most lookups only need the first or last few. Weekday-based series that began decades ago are also slow to extend, because their occurrences are computed one day at a time. Large caches should cost little until someone actually needs their contents. Long weekday series should be filled in directly. Lookups, saving and the existing rejection of damaged or unordered caches must behave exactly as before, including when the file changes on disk after it is opened.

Today the match list is a single vector of days. When it loads, it reads the whole count of days from the reader into that vector. It then drops the cache as invalid if the days are not strictly ascending. Find does a lower_bound over the vector, Last returns its back element, and saving writes the count followed by every day. All of this assumes every day is already in memory. So a cache with a very large number of days is read and checked in full even if only the last day is ever consulted. That is usually all EnsureMatches needs, since it compares Last against the wanted limit.

I want the list to hold an optional leading run ahead of the plain vector. For a stored cache above a threshold, currently 64 days, the reader passes over the block. It keeps only its offset, count, first day and last two days. The run answers whatever those values allow. It reads the full block from the source only when a caller needs an index or day it cannot answer. The threshold keeps small caches on the simple path. Before accepting the skipped block, I check that it is plausible: at least two days, first below before-last below last, and a span wide enough for the count. An implausible block makes the cache invalid, the same as a non-ascending one does today.

The harder case is a deferred read that fails later. The file may have changed, the read may fail, or the stored days may not match the remembered endpoints or may not be strictly ascending. In that case I take the day the list had reached and clear everything. Then I ask the owning entry to EnsureMatches up to that day again. Because this happens inside const accessors like Item and Find, the run and the vector probably have to become mutable members, which needs a look in the header. After such a recompute the list can be shorter than an index a caller already holds. For that case Item falls back to Last instead of reading past the end.

The same run slot lets a weekday series be described arithmetically as a start, a step and a count, without one entry per day. The entry gets a direct fill path for weekday-only rules. It resumes after the last recorded day, counts the matches that fall before the limit plus one more, and caps that by the stop date and the maximum count. When consecutive weekday fills continue the same run, they merge into one longer run. When the list already has explicit days, or the existing run is of another kind, the new days are expanded into the vector. This keeps the order of "run, then vector" intact.

Everything that indexes the list has to account for the run. Find searches the run first when the day is at or below its last day. Otherwise it offsets the vector's position by RunCount. Last prefers the vector's back, then the run's last day. Assign shares the run pointer, Clear resets it, and saving materializes all days through Days, so the format on disk does not change. The reader itself changes too. It gains a source-backed, windowed mode and a way to skip days.

Tests should load a cache just above and just below the threshold. They should check that Find, Item and Last agree with a fully read list. They should alter or truncate the file after loading and confirm the list is recomputed instead of trusted. They should cover an implausible block, and a non-ascending one hidden in the middle. They should round-trip a save. Finally, they should check that two continuing weekday fills give the same days as a single fill, with the stop date and maximum count respected.